Setting the automatic-save interval to 0 minutes should mean "no timed save" and stay that way. Today, after a restart, the settings turn a 0 (or any negative value) into 1 minute, so the program starts saving every minute. Users who switched timed saving off get it back at a short interval.

At the moment, clampToUsableValues reads autoSaveMinutes() and clamps any whole-number AutoSaveTime into the range ShortestAutoSaveMinutes (1) to LongestAutoSaveMinutes. It writes the result back whenever it differs from the stored value, so a stored "0" becomes "1" on the next LoadSettings. The clamp treats the lower bound as a validity limit, but 0 or less is a meaningful choice: no timed save. The upper bound is a real limit. It exists because the save timer holds at most int max / 60000 minutes.

So I keep only that bound. A value above LongestAutoSaveMinutes is brought down to it, and everything else stays as typed. ShortestAutoSaveMinutes then has no purpose, so I remove it. The comments on the constant and on autoSaveMinutes() should state that 0 or less means no timed save. The fuzzer's invariant has to check only the upper bound. A test should store "0" with AutoSave on, then save and reload twice. It should expect "0" to persist and the timer to stay inactive after ApplyAutoSaveSettings.